When the config is reloaded and the only edit to the window currently in force is a new name, the plug-in should treat it as the same window. It should stay in force, not be announced again, and the log should note the rename with both names. The schedule should also be worked out afresh after every load, at start-up and on reload. Loading should take the current moment rather than the host's local time, so that windows and reminders follow the config's own clock, including across a change of the clocks.

Today LoadAndReport decodes the file against Clock::LocalNowIfKnown(), the host's local time. Once the file names its own clock, that reading is the wrong one. LoadConfig and ReadConfigFile now take an optional Instant, so I pass Clock::Now() and let decoding resolve the config's clock. The load path does not compare the old window in force with the new config. Weekend.InForce therefore keeps the old identity after a rename, and the next evaluation probably sees a different window and announces it as if it had just started. That is noise for players when nothing has really changed.

Inside the try block, next to Prepare, I ask RenamedWindowInForce(ConfigInForce, *next) whether the window in force carries a new name. Doing it there means a thrown load leaves both the config and Weekend.InForce untouched, as before. I build the message while Weekend.InForce still holds the old id, because its DisplayName() supplies the old name and renamed->ScheduleName() supplies the new one. The message says the window "is now called" the new name, "stays in force and is not announced again". I swap in the new id only after ConfigInForce has been replaced, so the two change together. I considered resetting the weekend state and suppressing the next announcement instead, but replacing the id directly says what is true: it is the same window. ScheduleAfterLoad then recomputes the next moments, with a flag that separates a reload from start-up. The rename note is logged as info, before the warnings.

Tests should check three things. A reload that renames the window in force gives exactly one rename line naming both names, an updated id and no announcement. A reload without a rename adds no such line. A failed load changes nothing. The tool's CheckConfig needs the same switch to Clock::Now().